Keep-out alarms do not follow the zones they belong to. When a keep-out zone is switched off, deleted or turned into another kind of zone, objects keep their set keep-out alarms. When it comes back, objects already inside get no alarm until they move. At start-up, a stored keep-out alarm survives if its zone is gone or is no longer keep-out. The keep-out handler also deletes a zone's movement record as soon as an object leaves, which takes that record away from anything else that tracks where objects are. Alarms should always match the current zone set-up.

Today `ko_alarms_generator` reacts only to movements. On an "enter" event it sets the keep-out alarm. On anything else it clears the alarm, then copies the event uid and removes the event from the context through `take_zone_events().remove`. At start-up, `on_initialization(alarm)` clears a stored alarm only when no zone event exists for that object and zone, or when the event is not "enter". Nothing looks at the zone itself, so a zone that stops being a keep-out zone, or disappears, never clears its alarms. Nothing re-raises alarms when a zone becomes one again.

I stop removing the zone event on leave. The context now has a keep-in index that subscribes to zone events, and it probably needs to see leave movements. Having the keep-out handler delete them from under other observers is the wrong owner for that decision. Without the removal, `on_zone_event` reduces to a plain set-or-clear. The "event may be destroyed right here" hazard also goes away, because the generator no longer touches the repository after clearing.

For start-up I also look up the zone. If it is missing, or its type is not `KEEP_OUT`, the alarm is cleared with no event and the current time, just as when the event is absent. For live zone changes I add two operations. `clear_zone` clears every alarm in the zone whose type is `ko` and whose state is "set". `raise_zone` sets an alarm for every object whose event in that zone is "enter". Both first collect keys into a vector and only then call the controller. Clearing or setting an alarm writes to the alarms repository, and possibly to others, so changing a repository while its `for_each` is running is risky. In `raise_zone` I collect event uids rather than references and fetch each one again with `try_get`, so an event that vanishes in between is skipped. I considered iterating the controller's own alarms, but the context's repository is the source of truth at that point.

Both new operations need to be declared in the header. The zone-update and zone-deactivation handlers elsewhere need to call them, with `clear_zone` when a zone stops being an active keep-out and `raise_zone` when it becomes one. I still need to check those call sites and how they pick which one to call.

Tests should cover these cases. A leave event stays in the context after the alarm clears. At start-up, an alarm whose zone was deleted or retyped is cleared. `clear_zone` leaves keep-in alarms and alarms in other zones untouched and skips alarms that are not "set". `raise_zone` ignores leave events and other zones, and uses the timestamp it was given.